When a live call's far end, sending from its own address, sends a request with the call's Call-ID but a To or From tag that is not the dialog's, the engine drops it silently and logs the sender as a stranger. The same request from the configured server gets a 481. RFC 3261 12.2.2 expects a 481 here. Without an answer the far end keeps retransmitting. Answer it 481 as well, and leave the call untouched.

Today receiveFromElsewhere, for a datagram not from the configured server, parses it and asks parties_.takenFromPeer whether it belongs to a live dialog or a server transaction with that sender. If it does not, the event is freed and logStranger is called. A request whose Call-ID matches a live call from that same far-end address, but whose tags are wrong, therefore looks exactly like traffic from an unrelated host. Nothing is answered, and the peer's transaction layer keeps resending. I want to catch that case before the stranger path. The check has to run while the parsed event still exists, so it goes before osip_event_free. When it fires, I trace the message as received, send a 481 through the existing sendRefusal helper, and skip logStranger. The call itself is not touched.

The matching logic belongs in the parties layer, not in the engine. RemoteParties gets a predicate that accepts requests only, never an ACK, since ACK gets no response, and only requests that carry a non-empty To tag, so an out-of-dialog request is not refused. It then asks Calls whether any live call has that Call-ID and a far end at that address, whatever the tags say. Requests of other dialogs, and requests after the call has ended, stay a stranger's. The tests should send a BYE, re-INVITE and OPTIONS, once with our tag wrong and once with the far end's tag wrong, from both the server and the far end. In each case they expect a 481, and no change to the call.